Converted MP3 files have no Info frame, so gapless players cannot trim the encoder's delay and padding, and every result starts and ends with a short stretch of silence. The converter also ignores it when the encoder library refuses to encode or flush. It carries on and treats a result with missing audio as a success. The encoder library is also not found when it sits in the private library folder of an installation beside the program. Results should carry a correct Info frame whenever the library can supply one. Refused encodes should be detectable so the job can fail, and an installed library should be found.

Today the session loads the library from the given folder only, then from the search path. It resolves four entry points: init, encode, deinit and close. `Configure` fills a zero-initialised `config_` with a constant bitrate, `be::kPresetCbr` and `be::kMpeg1`, and leaves `writeVbrHeader` at zero. The library side passes 0 to `lame_set_bWriteVbrTag` whatever that field holds, so no Info frame is produced. `Encode` calls `entries_.encode` chunk after chunk and discards its status. `Flush` discards the status of `entries_.deinit`. A refused call therefore leaves `written` wherever it was, and the conversion goes on as though nothing happened.

For loading, I pass `InstallLayout::EncoderLibraryFolders(folder)` to `library_.Load` instead of the bare folder. The list still starts with `folder`, then adds the installation's private library folder, and the search path still comes last. For the Info frame, I resolve a fifth symbol, `be::kWriteInfoTagName`, into `entries_.infoTag`. I keep it out of `Complete()`, because an older library may lack it and should still encode. I set `writeVbrHeader` only when `infoTag` resolved. Turning the header on unconditionally would be wrong: LAME would write a placeholder frame at the start of the stream, and nothing could ever fill it in, so the file would start with an empty frame.

Reading the finished frame gets its own method. It returns false unless the stream is started, flushed and writing the header, and it reports the length through a reference. The library only knows the sample counts and padding after the flush. A length of 0 with success is a real case: when the frames are too short to hold the header, which the library side's comment gives as 8 kbit/s at 8 kHz, it writes no placeholder either. The caller must then leave the start of the result alone. The destination needs `be::kInfoTagOutputSize` bytes free. The job code probably has to keep the result's starting offset and overwrite the placeholder after the flush. That caller still needs a look.

For failures, I add a `failed_` flag and do not throw. A non-success status from encode or deinit sets the flag. `Encode` stops calling into the library once the flag is set, and the remainder call is guarded too, so a refused stream is never fed further chunks. `Encode` still returns the bytes written so far. `Flush` marks the stream flushed even when the flush failed. `Close` deliberately ignores the deinit status, because the stream is dropped either way, and I cast the result to void to show that choice. The conversion must check `Failed()` after encoding and flushing and report the job as failed.

Tests should pin down the following. A library that refuses the Nth encode leaves `Failed()` true and gets no further encode calls. A refused flush sets the flag. `InfoFrame` returns false and length 0 before the flush. A library without the Info symbol still loads, and `WritesInfoFrame()` is then false. A very low bitrate at 8 kHz gives success with length 0. A library placed only in the installation's private folder is found.